meshctl's exit statuses are written as bare numbers, 0, 1 and 2, in the batch and stats commands and in their header comments. The mesh command uses named constants instead, but those constants are private to its own file. All commands should draw their exit codes from one shared definition. Scripts rely on these codes, so a command that drifts out of line with the others breaks callers without anyone noticing.

RunBatch returns 1 in three cases: the input cannot be opened, the output cannot be opened, and a write fails. At the end it returns 0 when every line was meshed and 2 otherwise. RunStats also uses 0 and 1. The mesh command's file defines kExitOk, kExitBadInput, kExitRefused and kExitWorkerFailed in an anonymous namespace, so nothing else can use them. I plan to move them into a shared cli/exit_codes.h. I could have batch declare copies of its own, but that would give two definitions that can drift apart.

While moving them, I want to rename kExitRefused to kExitNotMeshed. In batch, 2 covers any line that was not meshed, and that includes timeouts and dead workers, not only refusals, so the new name fits both commands. The mesh command keeps kExitWorkerFailed at 3 for its own failure path. None of the numeric values change, so callers see the same statuses as before. The doc comments for RunBatch and RunStats should describe returns by these names. The CLI tests should compare against the constants instead of literals, which ties the test expectations to the same definition. I also still need to look for any other command that returns raw numbers.